In the database window, the melody buttons do nothing. Editing a ring tone, playing it, playing it in an external player and stopping playback are all silent no-ops. The database window should hand a melody straight to the main window's composer and player. Choosing a melody and editing it should open the melody page with that tune loaded.

Right now TMainWindowCommands holds four std::function slots: LoadRingTone, PlayRingToneFile, PlayRingToneFileExternally and StopPlayer. EditRingTone, PlayRingTone, PlayRingToneExternally and StopPlaying each call their slot only if it is set. The header comment says the melody page is supposed to plug these in and that the buttons do nothing until it does. Apparently nothing does plug them in, so the buttons stay dead. EditRingTone still switches to TabMelody, but it shows an empty composer. TMainWindowCommands already holds FMain, and TfMain offers LoadRingTone, PlayRingTone, PlayRingToneExternally and StopPlaying. So I'll have the commands call FMain directly and drop the four slots, rather than hunt for a place to wire callbacks that can be forgotten again. The play calls take a second argument, and I pass 0. I should check what that parameter means in TfMain. FindInGridRow stays a hook, and I'll update the comment so it speaks only of grid search.

A test should open the database window through AMelody after a melody folder scan. It should locate the "Skala" row, click the edit button (ToolButton21), and expect TabMelody active with RTTTLNameEdit showing "Skala". RxDBGrid5 probably wants its column title localised alongside.